When a keyboard is unplugged, or simply stops answering with "device disconnected", the HID worker keeps retrying. It goes on writing to a dead handle, the handshake carries on, and the link stays open until a later rescan happens to catch up. If the device then comes back on the same path, the next scan may treat it as the old device instead of a new one. A device that is gone should close its link at once, say so once, and be identified afresh when it reappears.

Today the interface class has a read loop and a write loop on a worker thread. It reports write failures only as text through sigHidWriteErrorInfo, and nothing separates a transient error from a device that is gone. The enumerator in getHidList also has no way to drop what it knows about a path. A scan that finds something on a path it saw before may therefore match it to the old identity.

I'll add a disconnected state on the worker, m_disconnected, which resets on each open. After a failed read or write, endIfDisconnected looks at the error number and text. On ENODEV or "device disconnected" it emits sigHidDeviceDisconnected exactly once, stops writing, ends the worker, and closes the handle itself. dropQueuesAfterClose then drops both queues, so waiters learn that what they waited for failed instead of hanging. I'll do this on the worker rather than leaving the receiver to close everything, because only the worker knows when the failure happened, and it must stop at once. The link still closes its side when it receives the signal.

For identity, I'll add forgetPath, callable from any thread. It records the path or hidraw node in m_forgottenNodes under m_resultLock. Only a scan that starts after the call honours it, and a scan already running leaves it for the next one. The main widget calls forgetPath on a seen removal and when a link reports loss without a removal. The device page closes the link on removal, and the link guards against a repeated signal.

Tests should pin down three things: a single signal per open, no writes after the signal, and waiters released. They should also check that a device reappearing on the same path is opened as new, and that forgetPath called during a scan applies to the following scan.